The symmetric eigen-decomposition (Householder tridiagonalisation followed by QL iteration) slows down badly as the matrix grows. Its inner loops walk matrix columns, so each step reads memory a whole row apart and the cost is dominated by cache misses, not arithmetic. I want both stages to read and write memory in order so larger problems finish in reasonable time. The eigenvalues and eigenvectors must stay the same up to rounding. The eigenvector matrix handed back must still be complete and correct on every way out of the QL routine, including when it stops early with an error message.

In `householder_tridiagonal`, each reduction step forms p = A u / h. For every j it sums the lower triangle in two pieces. The first is `a[j][k]` for k ≤ j, which is a row read. The second is `a[k][j]` for k > j, which walks down column j. That second piece is the strided access that hurts. The back-accumulation of Q at the end has the same problem. For each column j it computes g from `a[i][k] * a[k][j]` and then updates `a[k][j]`, so both passes run down a column. In `tqli`, every Givens rotation updates `z[k][i]` and `z[k][i+1]` for all k. That means two columns, each element a full row apart.

For the p = A u product, I exploit symmetry. I walk rows k = 1..l of the lower triangle once. Row k contributes a dot product `row[j]*u[j]` for j < k, which is the "row" half. It also scatters `row[j]*u[k]` into `e[j]`, which is the "column" half that used to be read down the column. The diagonal term goes in once. `e[1..l]` is zeroed first and acts as the accumulator. Afterwards it is divided by h, and f is accumulated as before. Writing `a[j][i] = u[j]/h` moves into the zeroing loop. That is safe because the product only touches columns up to l, and i is larger than l. Holding u as row i is also fine, because only column i is written, never row i's entries 1..l. The summation order for each `e[j]` changes, so I expect differences only in the last bits.

The Q accumulation can be split because each column j's update reads only column j of the leading block. Column i and row i are outside that block. So I form every g[j] first, row by row, into a scratch vector of length l+1 indexed from 1. Then I apply `row[j] -= g[j] * row[i]` row by row. Each g[j] still sums over k in the same order as before, so these results should be unchanged. The scratch vector is allocated per i. That is a small cost next to the O(l²) work, and I accept it rather than hoisting it.

For `tqli`, transposing z per rotation would be pointless. Instead I copy z once into a contiguous buffer where each eigenvector is a row. Each rotation then streams two rows. The buffer size uses `max(n, 0)`, so a non-positive n yields an empty buffer instead of a negative size. The copy back to z has to happen on every exit. The routine has early returns, such as hitting the iteration limit and reporting through `message`. If I wrote the copy back by hand before each return, a future return path could easily miss it. So I put it in the destructor of a small local struct that holds references to the buffer and z, and a copy of n. Then normal returns and error returns both copy back. Nothing else in the rotation loop changes. `f` is still reused as the temporary.

I also need `<vector>` and `<algorithm>` for the scratch storage and `std::max`. Callers keep the same signatures and 1-based `DoubleMatrix`/`DoubleVector` conventions, so probably nothing outside this file needs to change. The container types do deserve a look, though. I am assuming `a[k]` gives a row view or pointer that allows `row[j]` writes into the matrix itself, not a copy.

A test should decompose several symmetric matrices, including n = 1, n = 2, a diagonal matrix and ones with zero off-diagonal entries that exercise the `d[i] != 0.0` skip. It should check A·v = λ·v and the orthonormality of z within a tolerance. It should compare against results from before the rework within a few ULP-scaled tolerance, not bitwise. It should also force the QL iteration-limit error if possible, and confirm that z is still fully populated when it returns early.